A worker loop step that idles between steps holds up every control call until the idle is over. Today that idle is a plain sleep. Pause, Stop and a stop requested from the owner's side therefore wait out whatever sleep the step is in, and Start on a paused worker is slow to resume. With long idles, one call can stall for the whole sleep. Workers should end their idle as soon as their state changes. Owners that stop a worker and delete it right away must stay correct, even with many workers torn down one after another.

Right now a loop callback that has nothing to do calls TimeSleepUs, as the movie track's OnThreadLoop does with its 1000 and 2000 µs sleeps. WaitForState polls in 5 ms steps while the thread is in a step, or for Stop while the thread exists. So Pause, Stop and the destructor all block until the callback's sleep runs out. That is a sleep nobody can interrupt. The fix is a wait the worker can end on demand: the thread waits until a timeout or until its state changes, and every state store wakes it.

I plan to give CThreadWork a mutex and condition variable and have all state stores go through one helper that notifies it. WaitForState would then wait on the same condition variable instead of sleeping. The tricky part is lifetime. ThreadMain's last act is clearing m_thread, and Stop, or an owner polling HasThread after RequestStop, may delete the worker the moment it sees that. Any notify after that point must not touch freed memory. I'll keep the mutex and condvar in a shared_ptr and have ThreadMain hold its own copy, so its final notify goes to a live object. Signal takes the mutex briefly before notifying so a waiter that has just checked its condition cannot miss the wake. WaitForState keeps a 5 ms recheck bound as a safety net.

The test should pin down that a callback idling for a full minute does not stall Pause, the Start that follows, Stop, or RequestStop. Pause must return with the step over and IsInStep false. After Start, the step count must rise again. After Stop, HasThread must be false. RequestStop must let the thread end on its own, which WaitFor can check. A second test creates batches of idling workers, requests stop on all of them, and destroys them at once, over repeated rounds. That exercises the late signal against a deleted owner. A memory checker would catch a regression there, and the test alone may not. The second test needs <memory> for the unique_ptr vectors.